When a package from another archiver holds two photos for the same person, for example s-2.jpg and S-2.jpeg, the merge probably keeps one of them and silently drops the other. Nobody can tell which photo is really the person's, so the receiver may end up with the wrong one and never know. The merge should refuse such a package with a message that names the person and both photo files. The receiver's data must stay exactly as it was, with no leftover photo staging folders.

The data-driven test packagesOfOtherArchivers treats every refusal the same way. If a row has a refusal text, it expects an Ok message box and asserts that UnpackToFolder fails. Only accepted packages go on to MergePackage. That fits the unpacker's refusals, which describe what the package holds and all start with "其中". It does not fit a package that unpacks cleanly but must be rejected while merging. Two photos for one person, one .jpg and one .jpeg, with names whose stems differ only in case, are such a package. The unpacker has no reason to object, and which photo belongs to the person only becomes a question when photos are matched to members during the merge.

So I am adding a row that puts "S-2.jpeg" beside the existing s-2.jpg. The refusal names the member in lower case and both files as written, so I need to check that the merge matches photo names to members without regard to case and extension. I am also changing the test flow. A refusal that does not start with "其中" counts as the merge's: unpacking must succeed, and MergePackage must then return false. A merge refusal can come as a shown message or as a thrown DbError. I catch DbError and record its description as a shown message, so both paths are checked against the same refusal text. The Ok expectation is kept only for the unpacker's refusals.

For every refusal the receiver state must match the snapshot taken before. I am also checking that no ExpertPhotos.* directory, hidden ones included, is left in the receiver's folder. That catches a merge that stages photos in a temporary folder and returns early without cleaning up. The merge code itself still has to change: it has to detect the duplicate and refuse before it touches the database or the photo folder.